A line written a part at a time through printLine's progress callback cannot be cut short. Once writing starts, the whole text goes out, even if the caller has decided it no longer wants the rest. Callers need a way to end the line early at a part boundary, so a long write can be abandoned promptly.

Today the three-argument printLine writes the text in parts of 1 MiB (std::size_t{1} << 20) under the output mutex. After each part it calls `printed(done)` only to report progress, since the callback returns void. Nothing lets the caller stop the loop, so a multi-megabyte text is always written in full before the newline and flush. I want the callback to answer whether to go on. I'll change its type to std::function<bool(std::size_t)>. When it returns false, the loop breaks and the line is still ended with '\n' and flushed, so the output stays line-structured. I prefer this over a separate stop predicate because it reuses the existing per-part hook and needs no extra parameter.

The empty-callback case, which the two-argument overload passes as {}, must still write everything. Existing callers that pass lambdas returning void will no longer compile, so each needs a look and should return true. A test should capture output with setOutputStream, stop after the first part of a text longer than one part, and check that exactly that many bytes plus a newline appear.